The engine redraws the whole scene every frame, even when nothing on screen can change, such as a finished line of text waiting for a click. This wastes CPU and GPU time, and on laptops it drains the battery and spins fans. The frame loop should redraw only when the picture may differ. Text boxes must still look right: flowing text must keep revealing, tweens must run, and the wait icon must keep blinking or animating. When a flow finishes, the full text and the icon must appear at once.

Today the text box renders whatever time says during drawing and keeps no record of it. `drawFlowText` reveals characters from elapsed time and clears `flowActive` when the whole string is out. `drawWaitIcon` either steps an animated icon or derives a blink phase from `(now - iconShownAt) / kBlinkMs` and draws the icon on even phases. Once the frame loop starts skipping draws for unchanged scenes, it needs each entity to say whether it can change with no input. The text box is the hardest case because its blink depends on time and nothing stores what the screen currently shows.

So I'll give `NTextbox` a `changesByItself` that returns true for a tween (`timeDriven`), an active flow or a pending flow timer reset. Otherwise it looks at the icon. No icon drawn last time means nothing changes. An animated icon always changes. A blinking icon changes only when the current phase differs from the phase recorded at the last draw. I could have reported any visible icon as changing, but then a waiting scene would redraw at full rate and nothing would be saved. Comparing phases costs one integer per draw. `Draw` clears `iconDrawn` first so that a hidden box or the backlog early return doesn't leave a stale icon claimed. `drawWaitIcon` records `iconDrawn`, `iconAnimated` and `iconPhaseDrawn`. `quietUntilInput` is true only when no icon was drawn and nothing changes, so a blinking box is never treated as idle. Finishing a flow clears `flowActive` in the middle of a draw, so I call `redraw::markChanged()` there. Otherwise the loop might sleep before the next drawing adds the whole text and the icon.

A test should check these cases. A settled blinking icon reports no change within a phase and reports a change once `kBlinkMs` passes. An animated icon always reports a change. An active flow or a tween reports a change. The end of a flow forces one more redraw.